When the game cannot save its configuration at exit, the failure goes unnoticed. That file holds the best score. Today the program ignores the failure and exits with status 0. The player should be told plainly on standard error which file, by full path, was not saved and why, even when the log cannot be written. The program should then exit with a failing status.

Right now gaCTy::SaveConfig builds "<module>.cfg" and calls cfg->Save, then drops the result. app_main returns 0 unless start-up failed or an exception ended the program, so a lost best score leaves no trace outside the log, and the log may itself sit in a directory that cannot be written. cfgCTy::Save is being changed to hand back the reason through errno and to log it, so on failure I can read errno right away, before anything else clobbers it. I print a line to stderr naming the module, the full path and strerror, and say the file is left as it was, then flush. For the path I use GetCurrentDirectoryA into a buffer of MAX_PATH + 1. I trust its result only when n is above zero and below the buffer size, since a larger n means the buffer was too small. If that fails I fall back to the bare name, adding '/' only when one is missing.

I set a save_failed_ member and expose it through SaveFailed(). app_main reads it after Shutdown and before delete, then returns 1 on either a start-up failure or a failed save. The header comment for app_main has to mention the new exit status. Tests should pin down Save's errno and log text for each way it can fail. A test at the app level could check the exit status and the stderr line.